Placing kept results in the picture, and sizing the error view to fit them, costs more than it should. Every paint copies each kept result's points into a throwaway study just to place them. Working out the error view's height copies every kept result's points into a fresh list of lists. Both should work straight from the kept results, with the same picture as today.

Today `errorWorld` takes a span of point vectors. To feed it, `shownWorld` calls `KeptResults::pointSets()`, which copies every kept result's points into a new vector of vectors. Painting is wasteful in the same way. `placeKept` builds a throwaway `ui::Study`, copies the kept points into its `interpolated`, and calls `placePoints` only to take back the interpolated half. The real work already sits in the file-local `place` helper, which maps one list of points to device points, at (x, y) or at (x, p(x) − f(x)), using NaN where `errorOf` has no value. The callers just can't reach it.

So I'll make that helper public as `placeStudyPoints`. `placePoints`, `paintKept` and `paintErrorView` can then call it directly on a point list. `errorWorld` will take `std::span<const KeptResult>` instead, so `shownWorld` can pass `aids.kept.results()` with no copying. That means moving its declaration below `KeptResults`, so `KeptResult` is declared before it's used. `pointSets()` then has no users and goes. I prefer this to keeping a generic span of point vectors, because building that span is what forces the copy. The behaviour has to stay the same: NaN for points with no error, 1 as the largest error when every error is 0, the `min` against double max, and no given points in the error view. Tests should check that `errorWorld` returns the same rectangle as today, whether kept results are present or not. They should also check that `placeStudyPoints` matches `placePoints().interpolated`, including NaN entries. Any other callers of `pointSets` or the old `errorWorld` signature still need a look.